Today a selection edit (set a value, add, scale, fill a series) that touches more cells than the undo journal can hold is simply refused as JournalFull, and the user can do nothing about it. CSV import has the same limit, and pasting text probably does too. The user should instead be warned that the step is too large to undo and be allowed to go ahead anyway, so that large edits are still possible.

Right now SetSelectionValue, AddToSelection, ScaleSelection and FillSeries all go through Write, and Write calls WriteCells with no choice about oversized steps. The header comment lists JournalFull as one of the refusals. So the only outcome for a huge selection is a dead end. Since WriteCells, PasteText and ApplyCsvImport are gaining a LargeStep parameter, I want these four functions to pass one through as well. Each takes it as a trailing parameter that defaults to LargeStep::Refuse, so existing callers keep their behaviour. Apply and Write just thread it on to WriteCells, and the documented refusal becomes TooLargeToUndo in place of JournalFull.

In Form1, the selection dialog callback makes a first attempt with Refuse. On TooLargeToUndo it asks via takeTooLargeStep and retries with Take. If the user declines, it returns an empty QString so the cells stay as they are. I fold the switch into a lambda with FillSeries as the fall-through, so that every path returns a value. I don't check HasRoom separately in the callers; WriteCells decides.

Tests should pin down three things. With the default, an oversized selection returns TooLargeToUndo and leaves the bytes unchanged. With Take, the write goes through. Held counts should still be reported either way. An unreadable text should still return UnreadableText before any size question arises.